The Python trampolines for overridable C++ methods (the Fandor frame operations and Ostrel's grid builder) each repeat the same lock-acquire, override lookup, record pass-back and cast boilerplate. Please consolidate this, keeping what subclass overrides see and return unchanged, so new overridable methods stay consistent and cheap to add.

Right now each override in PyFandor (plane_local_axes, local_to_world, world_to_local) and in PyOstrel (build_grid_compound) opens its own scope. Each one takes gil_scoped_acquire, calls get_override on a static_cast to the base, hands the PlaneProperties back through passed_record, and casts the result. That is the same shape four times over, and each file also declares its own using-declaration for passed_record. I want one helper in this header, next to class_qualname. It would take the base pointer, the method name, the record and the remaining arguments, and return std::optional<R>: empty means there is no override, so the caller falls back to the base implementation. Returning an optional keeps that fallback visible at each call site.

The GIL has to stay held through the call and the cast, so the acquire lives inside the helper. A cast_error still propagates out of the helper, so plane_local_axes can keep its own catch and rethrow a specific error. The header needs the optional include. Tests should pin three things: an override still receives the caller's own record object, the fallback still runs when there is no override, and a bad return from plane_local_axes still raises the wrong-type error.